On each tick, the autosave writes the calculator's text to disk on the window's thread. With a long document, each tick can freeze typing and scrolling while the file is written. The periodic save should no longer block the window. The file must still end up holding the latest text, and a later save or a switch of document must never be overtaken by an earlier write.

Right now `autosaveTimerDing` just calls `saveCurrentText(false)`, which goes through the synchronous store write. So a big text stalls the UI every tick. The store side can now write the current entry off-thread via `StorageController::saveInBackground` and tell me the outcome in a callback on this thread. I'll make the tick do its own version of what `saveCurrentText(false)` does. It skips the tick if indexing isn't done or a write is still under way, so the next tick picks it up. It asks `m_saveRecord.begin` whether to save at all, sets `m_saveUnderWay`, and then hands the text over. The callback clears the flag and reports through `m_saveRecord.finish` and `noteSaveOutcome`. It is guarded by a `QPointer`, because the controller may be gone when it runs.

I won't route every save through the background path. A forced save, or one made on quit, needs its answer immediately. Instead, ordering matters. Both `saveCurrentText` and `showStoredText` first call `finishSaving`, so a pending autosave completes and its record belongs to the text it captured before new text replaces it. The store also waits on its own other writes. A test should confirm that a second autosave during a slow write is deferred, and that a subsequent save or document switch ends with the newest text on disk.